While the program runs, its executable file cannot be deleted or renamed, because the program holds it open and shares it for reading only. Updaters and installers need to replace or remove the file in place. They should be able to do so, as long as the running program still reads the same bytes it was mapped from.

Today the executable is opened once, for reading, and shared for reading only, so no other process can write, rename or delete it for the life of the process. The header comment promises exactly that. The guarantee the design really needs is narrower. Whatever reads the program's bytes does so through this one handle, never by path, and the file was checked at open to be the image the program was mapped from. Once that holds, renaming or deleting the name cannot change what the handle reads. Only a write could. So blocking rename and delete goes further than the design needs, and it gets in the way of update tools.

I am widening the share mode to allow delete as well as read. I am keeping write excluded, since that is the one thing that would change the bytes under the handle. The share flags are probably at the open call in the implementation, and they need the delete-share bit added there. The comment changes to say a rename moves the name, not these bytes. It still matters that no code path reopens by path. The path-swap warning text, kOwnImageReplacedText, probably still applies to anything that looks the file up by name. A test should rename and delete the file while it is open, check that this succeeds, and check that reads through the handle still return the original bytes. It should also check that opening the file for write still fails.